The process-wide FIFO latency and transfer-size settings quietly reject values outside the documented chip ranges and keep the old value. A host that sets an odd value gets a channel opened with something it never asked for, and the only signal is a boolean it may ignore. I want the settings to store exactly what the host gives them and read back the same. The chip should be the only judge when a channel opens: an unacceptable transfer size should fail the open with the chip's own status, not be silently replaced by an earlier value.

Today `USBGlobalSettings::setLatency` and `setTransferSize` check their argument with `isValidLatency` and `isValidTransferSize`. If the check fails, they return false and leave `m_latency` or `m_transferSize` alone. The FIFO socket reads these globals at every open and passes them to `FT_SetLatencyTimer` and `FT_SetUSBParameters`. So a rejected value never reaches the chip, and the open goes ahead with whatever was stored before. That is the problem: the decision is made in the wrong place, and the caller sees it only through a return value that is easy to drop.

I will make both setters plain stores that return void, so that getters give back exactly what was set. I will keep the two static range checks and describe them as the ranges the chips accept, which the setters do not apply. A host that wants to validate in advance can still do so. The other option the code offers is to keep the guard and also fail the open. I reject it because two places would then judge the same value, and the settings layer would keep overriding the chip. The header comment should say plainly that values are stored as given and judged at open.

Some edge cases need to be pinned down. A latency outside 2..255 is still handed over. Since the D2XX call takes a byte, the value goes out as its low 8 bits, so 258 reaches the chip as 2. A latency of 1 is outside `isValidLatency` but is sent unchanged, and the simulated chip accepts it. A transfer size like 100 is not a multiple of 64. The chip refuses it, the open fails with the chip's "Invalid parameter" description, and the socket stays closed. In every case the latency call should already have been issued before the failure, so the test should check for it.

Other code has to follow. Any caller that used the boolean result of the setters no longer compiles and needs a look. It should call the static checks itself if it cares. The test fixture currently restores the defaults in SetUp only. Because tests will now leave deliberately odd values in the singleton, TearDown should also restore latency and transfer size before resetting the simulated bus, so later suites are not affected. `GlobalSettingsTest` should stop exercising the setters' refusal. Instead it should check the defaults of 2 and 65536, then test the static range checks against the same value sets as before.

The FIFO test turns into a table of cases, and each one resets the bus and plugs a fresh FT2232H. The cases are 16/4096, 1/65536, 258/65536 and 2/100. For each, the test checks that the getters echo the inputs, that the expected `FT_SetLatencyTimer` call appears on channel A, and then checks either a valid result plus the matching `FT_SetUSBParameters` call, or the "Invalid parameter" description plus a closed socket.

While I am in the socket tests, I also want to cover the per-channel timeouts, which look related but have no test. An FT2232H with a buffered stream on channel 0 and a serial-line socket on channel 1 should issue `FT_SetTimeouts(1000, 1000)` on channel B and `FT_SetTimeouts(200, 200)` on channel A for both handshake and packet-stream configuration. The test clears the call log after opening, so only those calls are counted.